TBitRows has two ways to get a transposed packing: packing straight from a plane, or transposing already packed rows. Callers and tests should use the one path, Pack then Transpose. Each object should also stop holding an extra scratch buffer.

Today PackTransposed swaps FScratch into a temporary TBitRows and packs the plane upright into it. It then transposes that temporary into itself and swaps the buffer back, so FScratch persists only to reuse memory. This duplicates Pack followed by Transpose, and it makes every TBitRows carry a second vector even when it never transposes. Callers that already hold the upright rows, as the first test does, pack the plane twice for no reason. I will drop PackTransposed and FScratch. I will also move the comment explaining that row x holds column x, top to bottom, onto Transpose, which is the only transposing entry point left.

Any callers of PackTransposed elsewhere in the project still need a look. They switch to packing upright first and then calling Transpose. The tests follow that pattern. The clipping test should still show that a negative height with width 70 on a 5x4 plane gives transposed columns of width 0 and height 5. That pins down that Pack's clipping carries through Transpose unchanged, including the empty case.